The main window and the charts each have their own copies of the chart commands: labels, legend, 3D, explode, elliptic pie, free space, rotate. At runtime the window's copy is swapped for the chart's copy, in every menu and tool button. That is fragile, and anything that kept a pointer to the first copy ends up holding a deleted action. The bar paging commands (spread, one page up, one page down, normal) exist only in the chart popup and cannot be reached from the main Chart menu.

I want one set of chart commands for the whole window. They should show as not available until the size views are present. After that they should work and show their real hints. The bar paging commands should also be in the Chart menu.

Today `CreateActions` makes placeholder actions for the chart toggles and rotations and runs `MarkNotAvailable` on each. That disables the action and replaces its tooltip and status tip with the "not available yet" text. `ChartsController` builds a second set with `MakeAction`, including the four bar paging actions. `ReplaceAction` then moves each menu entry and tool button from the placeholder to the controller's action. It deletes the old one and patches `AppActions::all`. Any code that captured a slot before the swap is left with a dangling pointer. Settings, for one, is handed the whole `actions_`. The paging actions never enter `AppActions` at all, so the main menu cannot list them.

My plan is for `AppActions` to own every chart action and hand them to the controller. `ForCharts()` packs labels, legend, 3D, explode, elliptic pie, free space, hints, both rotations and the four paging actions into a `views::ChartActions`. `ChartsController` takes that struct instead of making its own, and `ReplaceAction` goes away, along with the `QToolButton` and `<algorithm>` includes. I considered keeping the swap and just adding the paging actions to it, but that keeps the deletion hazard. A single owner is simpler, and `WindowSettings` can then take `ForCharts()` directly.

Marking an action not available overwrites its status tip, so with a single action the real hint has to survive the wait. `MarkNotAvailable` will save the current status tip in a property before replacing it. It does this only when the action is not already marked, so a second call cannot save the "not available" text as the hint. The new `MarkAvailable` does nothing for an action that was never marked. Otherwise it restores the saved hint as both tooltip and status tip, clears the flag, and enables the action last. An empty hint leaves the tooltip empty, which makes Qt fall back to the caption, as for any action without a hint.

The paging actions are created in `CreateActions` with their captions as hints. They get icons from `QApplication::style()` instead of the bars widget's style, because the bars do not exist yet at that point. This assumes a `QApplication` exists before `CreateActions` runs. They join the not-available list, and the Chart menu gets a separator followed by the four of them.

Several things outside this file also need to change. Whatever installs the size views, probably `MainWindow::InstallSizeViews` or `SizeViews` itself, must call `MarkAvailable` on these actions. The controller used to set the Ctrl+L and Ctrl+R shortcuts on the rotate actions, make the toggles checkable, and set hints such as "Toggle Labels". I need to check that the `Make` calls here carry the same checkability, hints and shortcuts, or the restored hints and behaviour will differ from before. The controller's rotate action group and its own icons for the paging actions should keep working on the shared objects, but I will check that.

A test should check several things:
- After `CreateActions`, each paging action is disabled and shows the not-available tip.
- Calling `MarkNotAvailable` twice, then `MarkAvailable`, restores the original hint and enables the action.
- `MarkAvailable` on an unmarked action changes nothing.
- The actions the controller uses are the very objects that `Find` returns by name.
- The Chart menu contains the four paging actions.